When a client call to the relay fails without an HTTP status, whether from a timeout or a connection error, the message does not say which relay address was tried or how to set it. A wrong or missing address is the usual cause, so the error should name the address and point to where it is configured.

In chiama, the request runs under a QEventLoop with a singleShot timer that quits it. If the reply is still unfinished, I abort it and the body becomes "il postino non risponde". If it finished but has no HttpStatusCodeAttribute, the body is just Qt's errorString. In both cases the user learns nothing about which base URL was used. Since the usual fault is a bad or unset address, both messages should include base. The connection-error message should also point to the two ways to set the address, the --postino flag and the $OLMAVANTI_POSTINO variable.

I leave responses that carry a status code untouched. The server's body is meaningful there, and a failed call still shows up as a missing status. Only the text of out.corpo changes, so callers that check out.stato keep working. I still need to check that those two configuration names match how the client really picks its relay. A test should point chiama at an address that cannot be reached and check that the body contains that base.